When every agent's scan fails, the app today infers "no agent read" from errors plus no sessions. That conflates an agent that read its sessions with one failing source and an agent that read nothing at all. This misreports the status as unreadable. Each provider snapshot should say explicitly whether the scan read nothing. The Hermes FIFO-database test should pin this down.

In the Hermes test, the real database is swapped for a FIFO. The provider snapshot then carries exactly one error, "sqlite cannot open: … is not a regular file", and has no sessions. Once the real file is renamed back, the next snapshot has no errors and shows session "20_user". The service now carries each collected scan's readNothing flag onto the committed provider snapshot. It also sets the flag on substitute and failed-detection snapshots. So this test should check that flag end to end through AgentStatusService::snapshot.

While the FIFO blocks the only source, readNothing must be true. After recovery it must be false, so the flag is not sticky across refreshes. The Codex and Claude tests get matching assertions. I keep the Hermes checks next to the existing error assertions and leave the message text unchanged. The Hermes provider itself probably needs to set readNothing when its sole database cannot be opened, and that still needs a look.